When a recording stops, its subtitle track runs on past the video's last frame. The track's seconds come from the record button's ticks, so the title and free text outlast the picture. The recording should report how long its video really is, so the track can be ended at that point. Two smaller problems come with it. A picture that fails to convert logs a warning for every frame and floods the log. The overlay is also painted in full again whenever its text changes.

Right now the encoder loop only raises `m_counts.encoded` when a frame is written, so nothing knows the file's length in time. The encoded frame knows its slot, `next.stamp`, and the recording's rate is `settings.fps`. So I keep the rate in `m_fps` at `Start` and, under the same lock as the count, set `lengthMs` to `(next.stamp + 1) * 1000 / m_fps`. That measures to the end of the last frame, not its start. Skipped and dropped slots still count as time, which is what the subtitle seconds follow. I clamp the rate with `qMax(1, ...)` so a zero fps cannot divide by zero. `Counts` gets the `lengthMs` field. `RecordingFinished` carries the length, defaulting to 0. Whoever receives that signal still has to call the subtitle track's new end-trimming on the closed file, and I need to check where that connection lives.

In `OverlayLoop` the "could not be converted" warning fires for every failed picture. I keep it to the first one per recording with `m_conversionFailed`, reset in `Start`. The drops are still counted through `NoteDropLocked`, and the once-a-second drop report covers the rest. For the overlay, `OverlayPlanes::Render` repaints everything whenever the key changes. I switch to `OverlayPieces::Update`, which repaints only the pieces whose text changed, and keep `Blend` as it is. Tests should pin the reported length against the stamp and fps, and that blending in YUV still matches painting in RGB. They should also check that trimming cuts end times at the length and drops lines that start after it.